Printing the whole list and printing a test page both check for a configured printer. When there is none, they show the "no printer" message and put focus back on the list. That check is written out twice, once in each command, and the two copies can drift apart. I want both commands to behave exactly as printing a single card does when no printer is set up, from one shared place.

Right now PrintList and TestPrint each call window_.CurrentPrinter(). If it returns null, each one shows kNoPrinterMessage with MessageIcon::kNone, calls window_.FocusList(), and returns. That is the same block in both places. The comment I'm adding says the behaviour is meant to match the single-card case. A change to the wording or the focus step would have to be made in every copy, and that is how they would drift. I'm putting the check in one private member, PrinterOrMessage(). It returns the printer, or it shows the message, refocuses the list and returns null. Each caller then just returns early on null.

I'm not adding a bool return or an optional. Callers need the QPrinter* right afterwards, so returning the pointer keeps each call site to two lines. The header also gets a declaration and a short comment saying that null comes after the message.

The ordering stays the same. PrintList still returns on an empty card list before it looks for a printer, so an empty list never shows the printer message. The same probably holds for TestPrint's earlier guard. It's worth checking whether the single-card or PDF paths have another copy of this check that could use the helper too.

A test should pin down two things. With no printer, each command shows the message exactly once, focuses the list, and asks no question. With a printer, the Ask prompt appears as it does now.